Today the pause that follows a refused password check applies to a whole account. If someone on another machine keeps guessing alice's password, alice's own mail client has to sit through the same growing delay before its login is checked, even though its password is right. Worse, a login granted to her own client clears the wait that was built up against the guesser.

The pacing should follow the address the attempts come from. Wrong passwords from one address should slow that address only. Checks for an account should still run one at a time and in order. A legitimate client elsewhere should be checked at once.

Right now PasswordCheckQueue keeps one Account record per key, and that record holds the queue, the running flag, waitMs and refusedTick. When a check comes back Refused, Finished doubles waitMs for the account, starting from kFirstWaitMs and capped at kLongestWaitMs. Run then skips the whole account while WaitMs(key) is above zero. Granted, and a Granted result, set waitMs back to zero for everyone. So the wait, meant to slow guessing, also stalls the rightful user's client. And whoever logs in successfully also resets the guesser's back-off.

My plan is to keep the two ideas apart. Ordering and one-at-a-time stay per account, because checks against the same remote user should not overlap. Waiting moves to a separate map, waits_, keyed by address plus account. WaitKey joins them with a newline, which is fine because an address holds no line break. Enqueue, Granted and WaitMs all take the address. Waiting carries it, and the completion lambda captures it so Finished knows which wait to raise or drop.

In Run I drop the rule of taking the front of the queue and stalling when it has to wait. It now clears out dead sessions anywhere in the queue, not just at the front. Then it takes the first entry whose address need not wait. Order within one address is kept, and across addresses the earliest eligible entry wins. A waiting address no longer blocks the ones behind it. I considered one queue per address, but that would let checks of one account run in parallel. The account-level running flag is what I want to keep. If nothing is eligible but the queue is not empty, `waiting` stays set so the wake timer fires again.

Finished must still work if the account record has been dropped. It clears running only when the record exists, but it updates the wait entry even when the record is gone. A Refused result creates or doubles the entry. Granted removes it.

Forget splits in two. Accounts are dropped as soon as they are idle, since they no longer hold any wait state. Wait entries expire after kForgetAfterMs from their refusedTick. If there are still more than kMaxWaits, the oldest is evicted, and the old idle filter is no longer needed. Granted only reschedules when it actually removed something.

The caller has to pass PeerAddress(Client) to both Enqueue and Granted. The key helper there, now just the per-account check key, should be renamed checkKey, with a comment saying waits are kept per address beside it. The unit tests need an address argument, and the end-to-end test needs a second loopback source.

The tests should pin down several things. For a single address, the doubling sequence and the order within the account stay as before. Per-account pacing stays independent. A check from another address runs at once while a refused address waits. A grant to the other address leaves the refused address's WaitMs unchanged. Pending still counts the held-back check.